Loading a small picture costs more system calls than it needs. Opening a regular file makes extra calls to drop a non-blocking flag that regular-file reads ignore. The picture reader then asks the file's size a second time. A small image should load with as few calls as possible.

OpenRegularFile opens with O_NONBLOCK so that a named pipe's open returns at once. It then fstats the descriptor to reject anything that is not a regular file. After that it calls fcntl F_GETFL and F_SETFL to clear the flag again. On a regular file that flag has no effect on reads or writes, so the two calls buy nothing. I'll leave the flag set, note why in the code, and document in the header that the descriptor stays non-blocking. The fstat already holds st_size. An optional uint64_t* size out-parameter, defaulting to nullptr so existing callers keep compiling, hands it back from that same look.

ReadOnlyFile in the picture reader then stores size_ from the open instead of calling fstat again in Size(). I'll drop its sys/stat.h include. size_ has to be declared before fd_, because fd_'s initializer writes into it. A test should check that Size() matches the file's length and that a named pipe is still refused.